Every token the parser reads costs out-of-line calls into the scanner to peek and advance, and these tiny functions sit in the hottest loop of parsing. I want this token handoff cheaper, with exactly the same results and the same behaviour when a token fails to scan.

Today `Scanner::peek` and `Scanner::advance` are defined in the scanner's source file. `peek` only checks whether `current_.kind` is negative and advances if so. `advance` sets the kind to `NO_TOKEN` and calls `scan_token(current_)`. The parser calls them for every token, so other translation units probably cannot inline them and pay a call each time. The same goes for `Parser::token_text`, which sits after `read_token` in the parser source. I define `peek` and `advance` inside the class in the header and drop the out-of-line copies. I mark `token_text` inline and move it ahead of `read_token` so the compiler has its body where it is used. Relying on link-time optimisation would also work, but it depends on build settings and this does not. Only the small wrappers move; `scan_token` stays where it is.

The behaviour must not change. The buffer is emptied before scanning, so if `scan_token` throws, the token that was already handed out is not returned again. Tests should pin down three things. Repeated `peek` returns the same token until `advance`. After a scanning error, the next `peek` scans anew instead of replaying the old token. Shared texts for operators and keywords still come back identical across calls.